Several benchmark and test harnesses each build an analysis request by hand: they clear it, space-pad and copy the path, compute the path length, and load the item order. The copies can drift apart unnoticed, and this scramble harness also keeps its own file reader. I want one shared way to prepare a request, so every harness describes the same input to the library.

Today `Analyse` writes the scrambled bytes to `source` and then fills a static `AnalysisRequest` itself. It zeroes the struct, pads `Path` with spaces, copies the path in, and sets `PathLength` to twice the path size, probably a UTF-16 byte count. It then copies the 48 entries of `ItemOrder` into `ItemNo`. Only after that does it apply its own settings: every `NgCount` becomes -7, and `FunctionLineLimit` depends on `k`. The same preamble is repeated in at least three other harnesses. One of them fills `ItemNo` with repeated 164s for a given number of blocks, so the shared `FillRequest` needs to accept an optional item list and count, and default to `ItemOrder`.

In this file, the preamble becomes a single `FillRequest(&request, source)` call, and the harness-specific settings stay after it so they still override. One other harness no longer sets its 100/30/100 limits after the call, which suggests the helper now supplies defaults. I need to check that this harness sets any limits it relies on after `FillRequest`, and that nothing after the call depends on the old zeroed limits. The local `ReadAll` goes too. I still need to confirm whether anything here still calls it, and if so that the shared bench header offers an equivalent. A test should pin down that the helper produces the same request as the hand-written preamble: padding, length, and default item order.